The bridge endpoint (`!qav_exec`) takes a request from any sender. It only needs to name a controller in the `vc` header (or in the User-Agent) and carry an `rc` counter. Another web view, a frame with an opaque or unknown origin, or an origin the access list rejects can queue commands for a controller. A poke with a huge counter can also make the page's own later pokes count for nothing.

Bridge requests should be accepted only from the page of the controller's own web view, at an origin the access list allows. Everything else should be refused and logged.

Today `canInitWithRequest` recognises a bridge request and reads the controller id. If `rc` is missing it logs "!trellis request missing rc header" and gives up. Otherwise it posts work through `postToCommandQueue`: either the `cmds` batch followed by `executePending`, or a poke carrying the counter. `postToCommandQueue` looks the controller up again on the main thread and runs the work on its command queue. Nobody asks who sent the request. The request's `sender` is never consulted, so any frame of any view that can reach the URL drives any registered controller.

The counter needs the same care as the commands. A poke sets the queue's last request id. A poke of 9007199254740991, the largest counter a page can send, would make every real poke from the page look stale. So I gate both batches and pokes on one rule: the sender must be trusted with commands. I can't treat pokes more loosely.

The check has two halves, because `canInitWithRequest` runs on the loading queue and the controller belongs to the main thread. On the loading queue I ask `TRLBridgeTrustFor(request.sender, whitelist)` for `TRLBridgeTrust::Commands`. That covers a missing sender, a view that does not serve the bridge, an origin of "null", an unknown origin (which is what a subframe reports), and an origin the access list rejects. On a refusal I log "Bridge request refused from an untrusted sender (…)" with `TRLDescribeBridgeSender`, and I return false so the request is not taken and nothing is posted.

The sender's web view, held weakly, travels with the posted work. On the main thread I compare it against `controller->webView()`. If it has gone, or it is some other host's view, I log that the request did not come from its controller's web view and run nothing. That identity check can't move to the loading queue without reaching into the controller off its thread, which is why I keep it where the controller is already resolved. The consequence is that a trusted page naming another controller still gets the local 200 answer, but its work is dropped.

Every existing test that loads a bridge request now has to carry a realistic sender. In this file a small `from(host, request)` helper sets the sender to `host.view->pageSender(true)` with origin "file://". The scripted web view probably needs to provide `pageSender` and to fill in a sender when a subresource request has none. The command queue test setup also needs a real web view set on its host and a sender on its requests, or its requests would now be refused. It is worth checking the other callers that build `UrlRequest`s for the bridge as well.

The new test should run a table of refused cases, one per route: no sender, a browser view without the bridge, an opaque origin with a batch, an opaque origin with the maximal poke, an unknown origin, and an origin the access list rejects. Each one must be not taken and must log the refusal, and nothing may be pending on the main loop afterwards. Then a trusted page naming the other host's controller is taken, yet neither recorder sees a call. Finally the page's own poke with `rc` 1 still leaves `lastRequestId` at 1, which shows the refused maximal poke moved nothing.